Checking a very large HTML page with many images costs far too much memory and time. The checker first collects every image and graphic on the page, then walks the page a second time to work out each image's link text and caption, and keeps all of it until the page is finished. On huge pages this memory grows with the number of images, and the findings pile up the same way. The checker should read a page once, receive each image's link and caption as soon as they are known, and hand its findings on in parts, so that memory stays bounded however many images a page has.

Today `imageLinksAndCaptions` takes a complete `FoundImages` and builds `ContextWalk` from `tagStarts(found)`. That is why `starts_` is a const vector fixed before the walk begins. `contexts()` then returns one `ImageContext` per image. So the checker has to run `findImages` over the whole page first and walk the page again for the contexts, and it holds every tag, every context and every finding at once. The cost is the two passes and that all of this is held together.

I want the walk to learn the images as the finder meets them. `ContextWalk` gets a constructor that takes a reader and has no starts list. It answers `wantsImages()` and overrides `image` and `graphic`. Each image's tag start is appended to `starts_`, which can no longer be const. The reader is asked what it wants, and only images that want something are queued, in page order, in a deque. Graphics go straight to the reader. I could instead have kept `findImages` and pushed its results through the walk, but that would keep the very list I am trying to drop.

The harder part is knowing when an image's context is final. `settled()` mixes two tests: the image's link and figure have ended, and `afterBytes_` of text have followed it. The second test only matters for surrounding text, which this mode never reads. So I split out `ended(image, placed)` and keep `settled()` built on top of it. `tellSettled()` pops the front of the queue while `ended` holds. It fills in the link text only when the link has an href and the reader asked for link and caption, and it fills in `inFigure` and the caption. It then tells the reader. It runs from `pause()` when there is a reader, and once more after `walkPage` returns with `done_` set, which flushes images inside links or figures that are never closed. Taking images strictly from the front keeps them in page order, even though a later image may end before an earlier one.

`placed_` still grows with every image met. Once it reaches `kMostPlaced`, I drop the entries below the first image still waiting, or below `next_` when nothing waits. I only do this when more than half the bound would go, so the erase is not repeated on every pause. A link that blocks break up may still move already-told images into a copy of it, but nothing asks for them again.

Two hot spots also matter at this scale. `typeOf` does a binary search over sorted keys for every tag. I am replacing it with an open-addressed table of 512 slots, hashed on the packed name with linear probing. Long names pack to 0 and are skipped, and a probe that hits an empty slot returns `kInline`. In `textOf`, `appendShown` copies the raw text directly when `readsAsWritten` says it needs no conversion, which avoids a decode and an allocation for each piece.

Elsewhere, the header has to declare the reader interface and `readImages`. The finder has to call `image` and `graphic` when `wantsImages()` is true and expose the base href read so far. The checker has to become a reader that hands on findings in parts. Tests should check that the contexts told for a page match `imageLinksAndCaptions` for the same page, and that they arrive in page order. They should check that images wanting nothing are never told, that unclosed links and figures are flushed at the end, and that results stay the same on a page with more than `kMostPlaced` images. They should also check that `typeOf` returns the same type as before for every known name and `kInline` for unknown names.